The journal can only live in a local SQLite file. A service that runs on several hosts therefore cannot keep one journal that every instance shares. Nothing records which process wrote an entry, so after a crash nobody can tell which unsettled entries were left behind by a process that is gone. Two operators can both "settle" the same entry without either noticing. There is also no way to move existing entries from a file into a shared database or back again.

I want openJournal to also accept a PostgreSQL connection string. Each entry should record its instance, together with whether that instance is still alive. Settling should tell exactly one caller that it won. Entries should be copyable between journals without duplicates when the copy runs again.

Today openJournal treats its argument as an SQLite file path. It opens the file in write-ahead log mode, syncs every write, and lets several threads and processes share the file. It throws JournalError when the file can't be opened or made, isn't a journal, or was made by a newer Orvalis. The store's schema is one block that ends by setting user_version to 1. The attempt table has no column saying who wrote a row, and nothing tracks liveness. A shared journal across hosts is impossible, and "which of these unsettled entries is orphaned" has no answer.

I keep the single path argument and let it carry a libpq connection string, rather than adding a separate open function or an options field. That way whatever already passes a journal path through configuration, probably ClientConfiguration::journalPath, reaches PostgreSQL unchanged. The catch is ambiguity. A URI starting with "postgresql://" or "postgres://", or keyword=value pairs such as "host=db1 dbname=shop", is read as a database. A file whose name happens to look like one can be written with a leading "./". I expose isJournalConnectionString so the tool and callers can make the same decision. In the database case, tables are made on first use, and busyTimeout bounds both connecting and every statement. Error text must never carry the password from the connection string.

For instances, setJournalInstance names the process. The id is 1 to 200 printable ASCII characters, or "" for a default built from host name, process id and start time. The alive interval is 10 ms to 1 h. A bad value returns false and changes nothing, instead of throwing, so the C layer can map it to an invalid-argument status. findJournalEntries takes a JournalQuery and returns InstanceEntry values:
- unsettled entries by default;
- optionally one instance only, or only stale ones (staleAfter defaults to 60000 ms);
- optionally only entries older than a given age;
- paging through afterId and limit.

An entry whose instance never reported itself alive counts as stale. Entries written before instances existed carry "" as their instance.

On the SQLite side, the schema turns into a list of migrations, with the version being the list's length. The second migration adds the instance column with default '', the instance table, and an index on correlation_id so copy lookups stay cheap. Shared helpers for columns, times and ids move into a detail header so both stores use them.

settleOnce must be a conditional write, so that two racing instances get exactly one Settled, while the other gets AlreadySettled with its note dropped, or NoSuchEntry. A journal implemented by the host has no such primitive, so settleOnce falls back to Journal::settle. copyJournal treats instance plus correlation id plus time as identity, so a second run only counts entries as present, while still completing their outcome and settlement. The destination assigns its own ids. journalEntryDictionary gains an overload that adds "instance" and "instanceStale".

Alongside this, the C API needs set-instance, instance-id, find-as-JSON, settle-once and copy entry points. The orvalis-journal tool needs --stale, --instance and --older-than on list, a copy subcommand, and a settle that exits 1 when the entry is already settled.

Tests should pin down:
- connection-string detection and the "./" escape;
- the bounds on setJournalInstance, on both sides;
- the stale and instance filters, including instances never seen alive;
- two concurrent settleOnce calls, exactly one winning;
- copying twice, with copied then present counts;
- upgrading a version-1 file;
- a failed database open whose message contains no password.